The JSON reader now accepts numbers of any size, and a number beyond a double's range reads as infinity. A price table entry such as 1E+400 would then pass as a valid price and quietly produce infinite costs. Such prices should be refused with the existing message.

Prices::Read checks only that each row's input and output are present and are numbers before it uses them as per-million-token prices. Until now the parser itself refused numbers outside double range, so that check was enough. The reader is being widened to keep every number the grammar allows, and JsonValue::number() will return a signed infinity for anything too large. From then on, a price of 1E+400 or a long run of nines reads as a number, and the total cost becomes infinite or NaN without any error. Each reader now has to judge range for itself, which the new header comment says in so many words.

I extend the existing guard to also require std::isfinite on both values, and I add the cmath include. Reusing the same Fail message keeps the error text users see unchanged. Values too small for a double read as zero, and zero is already a legitimate price, so I leave them alone. Whether negative prices are allowed is a separate question. The baseline reader's resolve_rate gets the same finite check. A test should feed 1E+400 as input, and separately a 400-digit output, and expect the "carries input and output" failure.